The command-line tool always drives its session with the real event loop, real timers and the real terminal check. Because of that, tests cannot run a whole command such as flashing with --simulate without waiting out real delays. I want the CLI entry point to accept an optional source for the session's drive, so tests can run commands deterministically. Ordinary callers should keep the current behaviour.

Right now RunCommand builds a Session from only its options and the error stream, so the session decides for itself how time passes. Commands reach for Qt directly. RunFlash, for example, starts a QTimer to press the simulated logger's loader buttons after 3000 ms and asks Progress::StderrIsTerminal itself. Nothing outside RunCli can swap those out. So I'm making RunCli take a DriveFactory and pass it down to RunCommand, which calls makeDrive(options) and hands the result to the Session constructor. That way the drive can depend on the options, such as --simulate or the time limit.

An empty factory falls back to MakeRealDrive, so existing callers and main probably need no change beyond a default argument in the header. That header, Session's constructor, the drive interface and MakeRealDrive all still need a look. I'm not threading a drive through CommandContext, because the session is already what commands use to reach it, through s.drive().later and errorIsTerminal. A test should run flash --simulate with a fake drive whose later() fires when time is advanced. It should assert the buttons get pressed, and that progress output follows the fake drive's errorIsTerminal() rather than the real terminal.